When an LZMA entry needs a dictionary larger than the decoder's limit, or the decoder cannot get the memory for it, extraction reports the entry as an unsupported method. That is misleading. The method is supported, and the real obstacle is memory. Callers cannot tell such an entry apart from a truly unknown compression method, so they cannot say "out of memory" or retry elsewhere. The failure should be reported as its own memory-limit result.

UnLzma computes the dictionary it will need. That is the declared dict_size capped by what is left of the output, and never below LZMA_DICT_SIZE_MIN. If the result exceeds kMaxLzmaDictionary, it throws DecodeError(Outcome::Unsupported). It also throws Unsupported when lzma_raw_decoder or lzma_code answers LZMA_MEM_ERROR. The session's bad_alloc handler likewise maps to Unsupported. So every memory failure takes the same path as an unknown method. The cause is that the Outcome enum has no memory category.

I'm adding Outcome::MemoryLimit with value 10, after the existing codes so their numbering stays intact, and a matching EGG_RESULT_MEMORY_LIMIT in the public header. The header notes that older callers should treat the new code as a failure. All three throws in UnLzma switch to MemoryLimit, and so does the bad_alloc catch in ExtractOne. I'm keeping the message texts. Damaged stays the answer for corrupt data or a decoder that refuses the properties. Reusing Unsupported with a different message would not help, because callers only see the code. The comments on DecodeBlock and kMaxLzmaDictionary need to say MemoryLimit now.

One edge case: the dictionary is capped by out.Left() before the limit check, so a huge declared dictionary on a small entry still decodes normally. A test should pin down three things. An entry whose needed dictionary exceeds 128 MiB yields MemoryLimit rather than Unsupported. A genuinely unknown method still yields Unsupported. A small entry with an oversized declared dictionary still extracts.